The search-page parsing helpers sit in a namespace called GetMusicList, and their functions use PascalCase names (PageCountFromFirstPage, ParseSearchPage and the like). This clashes with the naming used elsewhere in the project. They should be renamed to lower camelCase inside a namespace named for the music service. All callers, the unit tests and the fuzz harness should follow, with no change in behaviour.

The header declares roundUpQuotient-style helpers under GetMusicList with capitalised names. These are RoundUpQuotient, PageCountFromFirstPage, IsNoMatchPage, NormaliseSearchPage, CutResultTable, ParseResultRow and ParseSearchPage. The namespace reads like a verb phrase, and the capitalisation does not match the lower camelCase used by the file-local helpers such as trimSpaces and isZeroId. I am renaming the namespace to musicservice and lower-casing the first letter of each function. No semantics change. The documented behaviour stays the same, for example "0" for a zero divisor or a missing count, and the removal order in normalisation.

Every reference has to move together. That means the header declarations, the definitions, and the internal calls where pageCountFromFirstPage calls roundUpQuotient and parseSearchPage chains cutResultTable(normaliseSearchPage(...)) and parseResultRow. It also means the gtest file's using-directive and its expectations. In this fuzz harness, only the using-directive and the call names change. Its checks stay exactly as they are, including those on the page count and on quotes and tabs after normalisation. I use the new decodeBytes name here, which probably means that helper was renamed elsewhere as well, and its declaration still needs a look. Any other caller also needs checking. The existing tests act as the regression guard: they should pass unchanged apart from the names.